The PDF export class and its header are spelled "Pdf" (PdfExport, PdfInfo), while the rest of the code already says "PDF", as in exportPDF. The names should follow the one convention so the acronym reads the same everywhere and is easy to grep.

This file runs the interactive export. It includes views/preview/PdfExport.h, creates a PdfExport owned by `owner`, and connects to PdfExport::finished to write the bytes or alert on failure. The class header and its source are being renamed to PDFExport, together with the PdfInfo helper it uses. So this call site has to switch its include path and both type references, or it stops compiling. The behaviour does not change: same constructor, same signal signature, same deleteLater and error handling.

I am doing a plain rename rather than keeping a typedef or a forwarding header under the old name. An alias would keep both spellings alive, and consistency is the whole point. The command-line exportPDF path and the implementation file change the same way. I still need to grep for any remaining "PdfExport" or "PdfInfo", including in build lists and tests, since the file moves affect the sources listed for the build. On case-insensitive filesystems the header rename should be done as a real move so git records it. No new test is needed: a clean build plus the existing export tests confirm the rename.